The colour library report always prints with its built-in layout, and nothing lets a user adjust it. Users want a "Personnaliser" action from the colour tools that opens the report designer on the library report, previewing the whole library, with its open and save folders set to the printer/template folder. When printing, they also want to be able to pick a saved template to use in place of the built-in layout.

Right now PrintColorLibraryReport calls SetPendingOutput, builds a TColorLibraryReport and shows frxReport1 with whatever Prepare(Indices) gives. There is no way to load a template and no way to reach the designer. For printing, I let ChooseReportTemplate run before SetPendingOutput, with a loader that calls frxReport1.LoadFromFile and passes back Errors when loading fails. I move SetPendingOutput after the choice so a dialog shown during the choice doesn't pick up the pending output. LoadFromStream then has to keep the owner's IniFile, FileName and EngineOptions, because those belong to the owner and not to a template. A test should check that they survive a load.

For customising, I build the report, set ColorXDataset.RangeEndCount to the library size so the designer's preview covers every record, and call frx::DesignReport. The designer is normally the shared one that comes into being with Report1. If TfrxDesigner::Default() returns null, I make a local one so there is still one to set folders on. Either way OpenDir and SaveDir become PrinterFolder. The hook is wired into colourtools, and the header gets the declaration. Categories now keep their registration order, which the designer palette probably relies on.